The main-window benchmark measures the full-page repaint only at whatever device pixel ratio the offscreen platform gives it by default, so we never see what the repaint costs on a high-DPI screen, where there are four times the device pixels to copy. I want the same run to also report the page repaint at a device pixel ratio of 2, beside the normal figure, with the ratio it actually ran at shown alongside, so a regression in the scaled path shows up when the benchmark is run as usual.

Today main forces the offscreen platform, builds the QApplication and hands everything to Google Benchmark. BM_PageRepaint pushes the window's scrollbar through Realsc() with setValue and lets the CellGrid repaint. It never says which pixel ratio it ran at. A process keeps one device pixel ratio for its life, so I can't flip to 2 inside the same run. The clean route is the QT_SCALE_FACTOR environment variable, set before the application starts. So after the normal benchmarks finish, the parent starts itself again with QT_SCALE_FACTOR=2.

The child has to run only the repaint. So I rebuild the argument list before benchmark::Initialize consumes argv: I drop any --benchmark_filter option and append one selecting BM_PageRepaint. Other options, such as output format or repetitions, carry over. The child knows it is the child because QT_SCALE_FACTOR is set, and it returns right after its own run, so it never recurses. One edge case: a user who already sets QT_SCALE_FACTOR runs as a child and gets no second run. That seems acceptable. The parent forwards the child's channels so the output lands in the same stream, and waits without a timeout. If the child fails to finish or exits non-zero, the parent returns 1 so the failure isn't silent. BM_PageRepaint also gains a label from devicePixelRatioF(), so each row states its ratio rather than relying on process order.

This only means something if the scaled paint path is honest. CellGrid's paintEvent now sets a 1/dpr world transform and blits the device rectangle directly. drawCell skips update() when the cell is already inside m_dirty. The label is what to check: the child's row should read ratio 2 and the parent's its default.